When the user switches the interface language, the help text explaining special characters in the find/replace pair editor does not follow. It needs a translatable message with a sensible default, so that every language can supply its own wording.

The message table built in makeTable pairs keys from the message-keys header with their default texts. The lookup behind language_.message presumably falls back to these defaults, but that still needs a look. There is no entry yet for the special-characters help. MainWindow is to call pairEditor_->setSpecialCharsHelp(language_.message(keys::kSpecialCharsHelp)) whenever a language is chosen, so the new key keys::kSpecialCharsHelp ("[SpecialCharsHelp]") needs a default here. I will not retype the help in this table. Instead I take the existing text from core/text/notation.h, which probably sits beside the definition of the notation, so the default cannot drift from what the parser accepts.

Two names are the same: keys::kSpecialCharsHelp and the notation constant kSpecialCharsHelp. I need to confirm that the unqualified name in this file resolves to the notation text and not to the key. A test should pin down that, in the default language, message(keys::kSpecialCharsHelp) returns exactly the notation help text and not the bracketed key. It should also check that choosing another language updates the pair editor's help.